When a JPEG or non-interlaced PNG carries an EXIF orientation that turns or mirrors it (2 to 8), and nothing streams it resized, we decode the whole stored image and then build a turned copy. Both images are in memory at once. The turned image should be produced directly, without the stored copy beside it. The result must be byte-for-byte identical.

Today the header exposes prescaled_source and streamed_source. Those only help when a resize is the first step after the turn. With a crop before the resize, or no resize at all, the source falls to the whole decode followed by apply_orientation, so the stored image and the turned image coexist. The decoders already push rows through codec::RowSink, and detail::BandResize shows the banded pattern. So I'll add a BandTurn that places each band of rows straight into the turned output. A sink wraps it, and a chain entry takes bytes, format, limits and orientation. I'm not rewriting apply_orientation, because the decoders already deliver rows in order.

Orientations outside 2 to 8 return nothing, and so do non-JPEG or non-PNG formats and any decode failure. The caller then runs the whole decode, which reports the error. Interlaced PNG probably fails png_decode_rows, which yields the same fallback. Transposed orientations write a run of each output row per band. For that reason, ready places only whole bands, plus the short final one, and the band buffer holds two bands so the producer can write ahead. Tests should check that BandTurn matches apply_orientation for every layout, all 8 orientations, and several band heights including a short last band. They should also check that decode_turned on real files equals apply_orientation of decode, and returns nothing for orientation 1.